The saver's device recorder reads the caller's enum-typed fields directly: the core, hardware-device and platform info `version` fields, and the device config `option`. It compares them, switches on them and prints them. Callers hand us these structs from C, so the fields can hold values outside the declared enumerators. Reading such a value through the C++ enum type is not reliably defined.

The device path should read these fields the same way the profile, backend, graph and op-config recorders now do. Unknown versions and options must still be refused with the existing messages and error codes, and known values must record exactly as before.

The device recorder guards three info writers with a version check. `writeCoreInfo`, `writeHardwareDeviceInfo` and `writePlatformInfo` each compare `.version` against the matching `_VERSION_1` constant. On a mismatch they call `refuseVersion` with the value cast to `int`. `writeDeviceConfig` switches on `config.option`. Its default branch logs "Unknown config option provided: %d" and returns `UME_COMMON_ERROR_INVALID_ARGUMENT`. In every case the raw field is used as its enum type.

The trouble is that these structs come from the C API side. A caller can put any 32-bit pattern in them, and refusing such values is the whole point of the default branches and version guards. Loading an out-of-range value as a C++ enum, and then comparing or casting it, is the part I don't trust. If the enum has no fixed underlying type, the compiler may assume the value lies within the range the enumerators' bits can hold, and fold the check away. The other saver recorders are moving to the helper in `common/RecordFields.hpp`. The profile, backend and graph config writers, the param and scalar writers, and the op-config version test all use it. It probably reads the field's stored word as a plain unsigned integer, so I can use it here unchanged, though I should confirm its exact semantics.

I could instead cast each field to `uint32_t` at the point of use, which the tensor writer did for `dataType`. But that still goes through the enum type first, and it spreads the idiom around instead of keeping it in one place. The device file should read its fields the same way as the others, so I'll include the header and route each of these reads through `fieldWord`. The reads go in the comparisons and in the values passed to the log and refuse calls, so the printed number is the same word that was tested. The format strings, the `int` casts for printing and the returned error codes stay as they are. Other enum fields that the device writers read further down in this file still need a look, in case they have the same problem.

There are a few edge cases. A version or option above `INT_MAX` will print negative through `%d`. That matches what the `int` cast produced before, and I am not changing the message format. A zero or garbage version must still reach `refuseVersion` rather than fall through to the `v1` body. The non-null `coreInfoExtension` warning and the pointer handling on the known-version path are not touched.

Tests should pin down behaviour at the boundaries:
- Each info writer is given a version one past `_VERSION_1`, and a large arbitrary value, and must refuse with the version shown in the message.
- `writeDeviceConfig` is given an option outside every known case, including a large value, and must return `UME_COMMON_ERROR_INVALID_ARGUMENT` and log the raw number.
- The known versions and config options must still produce the same generated code as before.